Byte-order decoding is written out by hand in many places: the table file reader, the spool tests, the printer-value CLI, the query leaf formatting, the answer decoding. Each copy re-implements shifting and masking. We want one shared set of little- and big-endian readers so these call sites stop duplicating fragile bit twiddling.

The byte-order header already has StoreLe32, StoreBe16, and probably matching little-endian loaders that callers can use as mpx::LoadLe16 and mpx::LoadLe32. It has no big-endian loaders, though. So the table-file Reader still spells out its big-endian Data32 and Data16 branches inline. Meanwhile other files repeat the little-endian shifts verbatim: the spool test's local Le32, ReadPrinterValues, LeafValueText, AnswerValue and DecodeText. I'll add constexpr LoadBe16 and LoadBe32 next to StoreBe16 and broaden the comment, since big-endian table files now use these helpers too, not just printer commands.

LoadBe32 has to widen each byte to uint32_t before shifting. That keeps the top byte from being shifted as a plain int into the sign bit. LoadBe16 can shift within int and then narrow.

Every call site then includes the header and swaps its inline code for the helper. Callers keep doing their own bounds checks, such as Reader::Inside. A test should decode known byte patterns with high bits set, for example 0x80 to 0xFF leading bytes, in both orders. The Reader's Big and Little data paths should return the same values as before.